The closing "Ende der Liste" label in the job statistics report is a hard-coded string literal, and the same wording is repeated across many list and statistics reports. We want this text defined once, in the shared report texts, so wording changes stay consistent everywhere.

Right now `declareLayout` in this statistics report builds the summary band and adds `QRLabelEndeListe` with a literal `QStringLiteral("Ende der Liste")`, then sets the label's font to italic. The same literal appears in the other statistics reports and in the list footers, so any rewording or later translation would need edits in many places, and they could easily drift apart. The shared report text header already holds common captions such as the page navigation texts, so I put `endOfList` there, next to them, and point this label at `report::texts::endOfList`. That means including `report/ReportTexts.h`.

The label name, geometry {0, 34, 200, 19} and italic style stay exactly as they are. Only the source of the text moves, so the rendered report should not change. Other report-specific captions like the column titles stay as they are for now. A layout test should pin the label's text to "Ende der Liste" and check that it is still italic.